When I open a frame, the two slice-range spin boxes don't follow the series that frame belongs to. They should span that series' instance numbers and start at its first and last slice. That way a slice range picked for an operation always fits the series being viewed.

Right now showImage(int) records currentFrame_, returns early if the intensities, label image or selection image for that frame are missing, and otherwise shows the DICOM info and updates previousFrame_. Nothing in that path touches spinBox_Slice1 or spinBox_Slice2. So after a different series is opened, the boxes keep whatever range and values they had before. I'll add a private helper that takes a series index. It looks up the instance numbers of the series' first and last frames through study_. It gives both boxes that range, sets Slice1 to the low end and Slice2 to the high end. showImage will call it with study_.seriesOfFrame(nFrameIdx) after the early-return check, so the boxes are only reset once the frame's images are actually present.

Setting the range before the values matters, because QSpinBox clamps any value outside its current range. One thing I'm not sure of: if instance numbers can run in descending order, low could exceed high. I still need to check how setRange handles that. I also need to look at whether any valueChanged handlers on these boxes fire on every frame change. The declaration goes in the header. A test should open one frame from each of two series and check that both boxes' ranges and values match each series' first and last instance numbers.